This file does not match the project's current formatter output. Several statements are wrapped by hand at a narrower width than the formatter now uses, so running the formatter rewrites them and mixes unrelated whitespace changes into real changes. The network thread code should be brought in line with the formatter, like the rest of the sources, without changing behaviour.

Three places in NetworkThread are wrapped early. The constructor puts its initializer list (s, thread, threads) on a second line. The `started` expression in the connect path is split, with the ConnectSocket call and the InProgress check aligned under the socket test. The `limit` computation in the receive path spreads its std::min initializer list over two lines. At the formatter's present width, the constructor fits on one line. The other two break right after the `=` and continue on one indented line, with the parenthesised alternative in `started` wrapped inside its own parentheses. The cause is only that the formatter's settings and this code disagree. The same reflow probably applies to the send helpers, the session's OpenSocket and SendFramed, and the network test helpers, so all of them should be reformatted together rather than one file at a time.

Accepting the formatter's layout is simpler than hand-tuning these lines or fencing them off from the formatter, which would only leave the same disagreement behind. The one real risk is an accidental token change. I need to confirm that the short-circuit order in `started` still holds, so that ConnectSocket is called only for a valid socket and LastSocketError is read only after a failed connect. I also need to confirm that the three operands of std::min are unchanged. No new test is needed. The existing session tests should still pass, and a formatter check on these files should come back with no differences.